The settings dialog has no place to configure publishing to the fleet's MQTT broker. An operator can set up the serial or TCP link, the logging options and recent connections, but cannot enable fleet publishing or give the broker address, topic prefix, user, password file, CA file for TLS, or how much disk to use for spooling trend rows while the broker is away. These settings should be editable in the dialog, persist like the other options, and reach the running publisher when the user presses OK. Command-line fleet options should apply through the same path.

SettingsDialog::buildForm lays out the dialog on a grid. The file options box spans row 2. The additional options and recent connections boxes share row 3, and the OK/cancel buttons take row 4. loadSettings reads each option from QSettings into its widget, and updateSettings writes the widgets back when the user confirms. Nothing in this flow touches fleet configuration. A FleetSettings type with load, save and equality exists to hold it, and I need a UI and a save path that feed into it.

I'll add a checkable "Fleet" group box on its own full-width row 4 and move the buttons to row 5. The checkable box's checked state serves as the enable flag, so no separate checkbox is needed, and Qt disables the child fields while it is unchecked. Inside it, a QFormLayout holds line edits for broker, topic prefix, user, password file and CA file, plus a spin box for the spool limit in MiB. The spin box runs from 1 to 1000000. Every widget goes through named(...) like the rest of the dialog, so tests can find it by object name. Tooltips explain the less obvious fields: the password file's first line is the password and the file should be chmod 600, a CA file means connect with TLS, and the spool is disk space for rows kept while the broker is away.

Loading and saving follow the existing split. showFleet fills the widgets from a FleetSettings, and loadSettings calls it after loading from QSettings. updateFleet runs inside updateSettings and builds a FleetSettings from the widgets. It trims the broker, prefix and file paths but leaves the user text as typed, since a user name might really contain spaces. It then saves into the same QSettings. The spool spin box's lower bound of 1 also means a stored value of 0 or less would be clamped to 1 when shown.

Other parts of the program need to react only when something actually changed, because reconnecting to the broker on every OK would be wasteful. So I keep a cached copy in the fleet member and compare using FleetSettings' equality. If the values match, updateFleet returns early after saving. If they differ, it updates the cache and emits fleetChanged. Note that fleet starts as a default-constructed value and loadSettings does not copy the loaded values into it. The first apply after loading therefore probably emits whenever the stored settings differ from the defaults. That is a reasonable way for the publisher to pick up its startup configuration, but it should be checked against whoever connects to the signal.

The command line needs a way in as well. setFleetSettings calls showFleet and then apply(), so presets follow exactly the path OK takes, including persistence and the signal. The header needs the fleetSettings() getter, the new private members and declarations, and an include of the fleet settings header. In CommandLine::applyTo, fleet.appliedTo is layered over the dialog's current values whenever fleet.any() is true. Whether fleetChanged is connected to the actual publisher in the main window still needs checking.

Tests should check several things. Loading fills every widget, including the group's checked state. OK persists trimmed values, and the user field is kept untrimmed. fleetChanged fires once when a field changes and does not fire on an unchanged OK. setFleetSettings both shows the values and saves them. The spin box clamps to its 1 to 1000000 range. The buttons should also remain reachable on the grid's new last row.